When the program can't even build its application at startup, for example because memory runs out, an unattended run (-silent, packing or verifying) still seems to finish with success status. Scripts and administrators then believe the work was done. Such runs should exit with a failure status and print a line saying why.

Right now RunProgramWithArguments sets g_shell.exitStatus to 0, calls CreateApplication and goes straight on to set g_shell.running. If that returns null, nothing changes the status, so the run probably ends reporting 0. For the player's wizard that matters little, but for -silent, pack and verify runs the status is an answer a caller gets without any page to look at.

When application is null, I'll read the command line myself with ReadCommandLine into a local COMMANDLINE. Nothing else exists to hold it. A silent run gets EXIT_WRITE_FAILED, because its status speaks about the installation. Pack or verify gets EXIT_PACKAGE. Silent is checked first, so a combined run reports as silent. Any of the three prints "kvupdate: not enough memory to start" through PlatReportLine. A plain wizard run keeps status 0 and prints no line.

I'm choosing this spot over CreateApplication because the failure is only known here. A test should force the creation to fail and check both the status and the line for each of the three modes, and that a plain wizard run stays quiet.